When the main window reopens, the size and position saved in the settings file are applied as they were stored. A size saved too small for the rows, or saved on a larger screen, can hide the button bar or the last rows. An unreadable stored value is also dropped without any word. Restoring should always leave the window fitted to its current screen, and should say when the stored geometry could not be used.

Today TWindowFit::fit takes a window, a Height and a place flag. It measures the size hint, the minimum and the frame (from the window manager, or estimated from the title bar height), then resizes and optionally moves the window into the screen's available geometry. The main widget has its own restore-and-fit path, restoreWindow with a private fitToScreen and a GrowToRows/KeepSize choice, that sits beside this helper. I want one static entry point on TWindowFit that takes the bytes saved by QWidget::saveGeometry, applies them, and then always runs fit with Height::Grow. That way the stored size can never leave the rows or buttons cut off. The main widget's private fitting then goes away, and its restoreWindow probably only reads the stored bytes and calls this.

Placement depends on whether restoring worked. If restoreGeometry succeeds, I pass place as true, so a position saved on another screen gets pulled back onto this one. If the bytes are empty or refused, I leave placement to the window manager and only size the window. Empty bytes mean a first run and stay silent. Non-empty bytes that Qt rejects log a qDebug line naming the settings file, which is why QDebug moves into this file. Tests should check three cases. Empty geometry gives no message and no move. Garbage bytes give the message and the default size. Valid geometry from a larger screen ends up within availableGeometry.